Today `demean_levels` always hands back the full n x p residual matrix, one column for the leading column if given and one for every value column. Callers often need the residuals of only a few leading columns but still want the weighted Gram matrix of all of them. The full matrix then costs memory and copying for nothing. Callers also have no way to get the residuals of coefficients they already hold without sweeping again. I want a parameter that caps how many leading columns' residuals come back, while the Gram matrix still covers every column. I also want max_sweeps of 0 to mean "just compute residuals from the given coefficients".

Right now demean_levels_body binds nine arguments and calls demean_within_levels. That function allocates a zeroed Matrix(values.rows, p) for the residuals and always runs level_sums, crosstabs and sweep. It then calls Problem::residuals, which writes each row's residual straight into out.residuals.row(i) and uses that same row to fill the Gram tiles. The Gram matrix therefore depends on the residual storage having all p columns. That is the coupling that stops me from simply allocating fewer columns.

I'll add a tenth parameter, `returned`, to the Python signature and pass it through to demean_within_levels and Problem::residuals. In residuals, each block task gets a private scratch vector of length p_. The row is loaded and reduced by the coefficients there, the Gram tile is filled from that vector as before, and only the first `returned` entries are copied into the output row. This keeps the Gram over all p columns and avoids a second pass over the rows. I considered computing everything and slicing afterwards, but that keeps the full allocation I'm trying to drop. Because every kept entry is written, the residual matrix can skip zero-filling. Matrix needs a small uninitialized constructor for that, documented as write-before-read.

For edge cases, `returned` is clamped with std::min to p, so an oversized value just returns everything. A `returned` of 0 yields an n x 0 matrix, and the Python side probably needs a look to make sure demeaned_tuple builds that array correctly. When max_sweeps is 0, I skip level_sums, crosstabs and sweep entirely. Sweeps and change stay at their initial 0 and 0.0, and the residuals come from the start coefficients, or zeros when coefficients is None. The docstrings on both the binding and the header need the new parameter and that max_sweeps 0 meaning. Python callers must now pass ten arguments, so existing call sites need updating.

Tests should cover several things. Residuals with a small `returned` must equal the first columns of a full run bit for bit, and the Gram must be unchanged. A `returned` larger than p must behave like p. With max_sweeps 0 and given coefficients, the residuals must match values minus the dummies times those coefficients, and sweeps must be 0. Results must stay identical across thread counts.